Two tests, RangeReader.ServesEachRangeAsADirectReadWouldWithFewerReads and ReadWindow.ServesFromWhicheverOverlappingStretchHoldsTheRead, open with the same block of setup copied by hand. Each builds a patterned image, wraps it in a counting source, keeps a reference to the counter and attaches the source to a MessageBase. The copies differ only in image size, so a fix to one can be missed in the other. I want that setup written once and each test to state just its size. No test's assertions should change.

Right now each of these tests does the same steps in the same order. It allocates a Bytes image, fills it with i * 13 + (i >> 8), makes a std::unique_ptr<CountingSource> from it and binds a const reference to the counter before moving the pointer away. Then it declares a MessageBase and calls attachSource. The only thing that changes between the two is the size: 1 << 16 in one and 1 << 14 in the other. Further tests in the file that need a counted base would probably copy the block again.

I'll add a small struct in the test file, CountedBase. Its constructor takes the size, fills the image and attaches the source, and the struct exposes image, counter and base as members. I'm choosing a struct over a free function that returns a tuple because MessageBase owns the source and the counter points into it, so the three have to live together and must not be copied out separately. The counter has to be a raw pointer taken before the move, because after the move the unique_ptr is empty. Member order does not matter here: image is filled in the constructor body, so nothing reads it before it is built. Each test then binds local references named image, counter and base, so the rest of its body stays the same.

It's worth checking whether MessageBase can be copied or moved. If it can, a CountedBase that gets copied would leave counter pointing at the wrong base, so the tests should hold it by value in place and never copy it. The existing assertions already cover the behaviour: the read counts and the bytes compared against image should come out the same as before.